Script authors can only give an expected value for a call result or a parameter as one exact value. They want to write a numeric range such as "[lower .. upper]", with either bound optional, so that a check passes for any value inside that range. The generated test program has to check this correctly for each numeric class.

The semantic side can now recognise a range in an expected-value text. It reports an error for a range with no bounds, and another for a range on a non-numeric class. It also tells the class the check compares against through ArgData::checkedClass and CallData::checkedClass. The program generator in this header still emits only the plain, expect, compare and dump forms that checkCallHead chooses. It has no way to emit a range comparison, so a range would probably be treated as an ordinary expression and the generated C would be wrong. I am adding a private rangeCheck member that takes the class, the ValueRange, the text of the actual value and a check number. I am also adding a free rangeFamily function that maps a class to "int", "byte", "long", "float" or "double", and returns "" for a class that has none.

I forward-declare ValueRange instead of including the semantic header, which keeps this header light. Parameter initialisation probably has to be pulled out into its own member. A range is not a value you can assign to the argument before the call, so that step needs separate handling from the check afterwards. The implementation files still need a look at where checks are emitted today. Tests should pin down the bounds: a lower bound only, an upper bound only, both bounds, and a range on a float or double. They should also confirm that rangeFamily returns "" for non-numeric classes.